Writing a line to the log is scattered across files, and each caller wraps the write to catch and drop its failure. I want one shared "log this, ignore failure" path for every caller. A failed log write must still never stop the run or hide a diagnostic.

Today `tell` writes its text to the log by wrapping `writeLog(LogMode::Entry, text)` in `failureOf` and discarding the result. A file-local `logEntry` further down does exactly the same. `tell` sits above it, which probably explains why it repeats the wrapper instead of calling it. Other files repeat the same wrapper too. `writeLog` is moving to report its failure as a returned value rather than a throw, and `logEntry` is becoming shared across files. So the file-local copy goes, and `tell` calls the shared `logEntry`. Keeping a local definition would duplicate or clash with the shared one. A forward declaration would only keep two copies alive.

What must hold is the rule in `tell`'s comment: none of these lines stops the run. The shared `logEntry` has to keep ignoring a failed write. `tell` must still print the priority prefix, "Pakto_eMail: " and the text to `diagnostics`, even when the log cannot be written. I still need to check that this file sees the shared declaration. A test should make the log unwritable, call `tell`, and assert that the diagnostic line appears and nothing escapes.